Spool::create and Spool::resume report failure through a null pointer plus a std::string& out-parameter. Callers have to declare a throwaway error string and remember to check both. Also, create can throw when the target folder's parent cannot even be inspected. Both should return a single value-or-error result, like the rest of the codebase, and should never throw.

Today both factories return a unique_ptr and write the reason into a caller-owned string. Each error path has to assign the string, clean up where needed, and return nullptr. That is easy to get half wrong. It also forces every caller, the tests and the benchmark included, to set up a dummy `error`. The project already has core/result.h, so I'll switch the two signatures to Result<std::unique_ptr<Spool>> and return Error{...} directly. The messages stay as they are, including failure_ from openSegmentLocked. The create path still runs removeTree before returning on the meta-write and segment-open failures.

While doing this I want to close a gap. fileExists on a path whose parent lacks permission probably throws rather than returning false. I'll catch std::exception there and report the same "cannot create a private spool folder" error, which needs <exception>. All callers have to move to the new shape: the spool tests, the benchmark, and whatever else calls create or resume. I'll check success, then move the pointer out. A test should show that a folder under an unreadable parent yields that error rather than an exception, and that the "already exists" message still appears.